When a save from the settings dialog fails at the close step and the system gives no error code, the failure the user is told about should still carry a real reason: an I/O error, never an empty "no error" code. Only the cancel-after-failure test needs to pin this.

The test CancelAfterAFailedSaveWritesNothing runs a table of cases. Each case makes the create, close or replace step fail with a specific std::errc, and then checks four things. The view gets exactly one failure. Its Reason equals that errc. Row 3's CH1 check stays set. Button2Click closes the dialog once without writing. Every case today carries a concrete reason, so nothing covers a failing step that reports an empty code. That gap matters because showing "success" as the reason for a failed save would mislead the user.

I'll add a close-failure case whose reason is a value-initialised std::errc{}. The expectation becomes io_error whenever the case's reason is empty, and stays the case's own reason otherwise, so the existing cases don't change. I'm reusing the close flag rather than inventing a new failure mode, which keeps the cancel-writes-nothing checks identical. I still need to look at whether the dialog's save path already maps an empty code to io_error, or whether it needs that fallback too.